Projects cannot be tied to a client today, so there is no way to see or report time per client. A project should be able to carry an optional client that is stored, read back and editable alongside its name, colour, description and currency. Project and tag duration totals should also reflect billed time, with each entry rounded by its rule, rather than raw tracked seconds.

Right now NamedItem carries the id, name, colour, description, currency, archived flag and timestamps, and update_named writes a project's name, colour, description and currency. There is nowhere to keep a client, so reports cannot filter entries by client. I am adding an optional client_id to NamedItem, because a project may have no client and tags never have one. The store has to select, insert and update the column with a null indicator, the same way description is handled. When reading, it sets client_id only for projects. The header comment on update_named needs to list client among the fields a page may change.

The Durations totals are also moving from whole tracked seconds to billed seconds, with each entry rounded by its rule, which is why the store pulls in the tracking rounding code. I am rewording the comment on Durations to say this. Tests should check that a project's client round-trips as set or null through insert, find and update, that tags never come back with a client, and that the total and month figures add up the rounded seconds of each entry rather than the raw ones.